Pressing Esc in the book look-up window should close it, exactly as the frame's close button does. That must hold even while a long hit list is still being filled. The fill should stop, the window should hide, and the quick-search group choice should still be saved. Keyboard users expect Esc to dismiss a look-up without waiting for thousands of rows.

The existing test ClosingWhileALongListFills covers closing through the frame while frmBookInfoSet fills a long list. Nothing pins down Esc. Esc can arrive in txtQuickSearch while the fill loop is pumping events, and the window then has to notice it, stop filling and save its state. The main window's key handling is being reworked elsewhere: menu mnemonics now win over child buttons, and an application-wide filter decides key meanings. I want a guard that Esc in the look-up still reaches the window's close path and is not swallowed or reinterpreted. The reader window gets a matching Esc test.

The test uses 5000 hits with cboQuickSearch set to 6. A zero-interval QTimer presses Esc on its third tick, so the key lands in the middle of the fill, not before or after it. After frmBookInfoSet returns I check that blnClosing is set, the window is hidden, isFilling is false, and row 4999's column 11 is still empty, which shows the fill actually stopped. I also check that the QuickList setting reads "6". These are the same promises the frame-close path makes.